Request().Target in the HTTP client means two things. Callers put a full or relative URL in it, and after resolving it holds the request-line path. This makes the protocol steps awkward to drive from tests and easy to misuse. The URL should be handed to the resolve step directly, and Target should only ever hold the path and query.

Today ResolveTarget() takes no argument. It reads whatever is in request_.Target, treats that as a URL, and overwrites it with the path while setting Host and credentials. PerformRequest seeds Target with the url, and the auth-retry branch sets it back to url. A redirect path leaves the next URL somewhere else for the loop to pick up. Tests have to mimic this by assigning Target and then calling ResolveTarget(). I'll make ResolveTarget take the URL as a const string reference, absolute or relative to the current one, and write only the path and query into Target. The loop in PerformRequest then keeps its own target string. It starts as url, becomes response_.Location when the next step is nsFollowUrl, and stays the same on nsAuthRetry. That is clearer than reusing the request field as scratch space.

The tests change to pass URLs straight in. They should still check that an absolute URL splits into Target and a Host header, and that ContentLength stays -1. They should also check that a later relative URL such as "/e/b.txt" keeps the earlier host and port, "H:8080".